A RAR 4 archive that is cut exactly at a block boundary still reads as a whole archive. This happens when a copy or download stops partway, and every block left is intact; only the end block is gone. Extraction should fail instead. Once it does, rar.rar can join the truncation test fixtures.

The truncation suite leaves rar.rar out on purpose. A comment explains why: cut at 98%, it loses exactly its end block and still holds every file whole, the same way rar_noeof.rar does. The comment also notes that older RAR versions wrote no end block at all. So a cut at a boundary passed unnoticed. The scan is probably changing to report a missing end block when the headers show RAR 3 or later wrote the archive, since those versions always end with one. That makes the exclusion and the comment wrong, so I put rar.rar first in the fixture list and reflow the values.

The tests should pin down that every cut length of rar.rar fails, including the one that drops only the end block. rar_noeof.rar should stop counting as an extracting archive. Genuine RAR 2 archives, which never had an end block, still need a look so that they are not rejected.